The headless web test driver's header and source, and the web tests that go with them, don't match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Closing namespace comments look the same way. One-line function bodies are squeezed onto their signature lines, and some long lines run past the width limit. These files should come out the way the project's formatter produces them, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The driver header declares DriverDialog, the HeadlessDriver reading and input methods, and its private state. Several of those lines end with trailing comments set two spaces after the code: buttons, idOf, select, closeBox, forms_ and the closing namespace comment. The implementation and the tests use the same two-space style. They also have one-line bodies for idOf, props, kind, setDate, selectRow and formOf, an empty constructor body written as {}, and a few over-long expressions. None of this is wrong to the compiler. It just doesn't match what the formatter emits, so anyone who runs it on these files gets a noisy diff.

I'm not going to hand-tune these places or add exemptions. I'll run the whole set through the formatter so the output is exactly what it would produce anyway. That means one space before trailing comments, braces on their own lines for function bodies, and wrapping at the column limit. In the tests it also reflows the nested conditional and the adjacent string literal pair in the cases table. That table entry is the one I check by eye. "\xd9\xa3" "4x5" must stay as two separate literals so the hex escape doesn't swallow the following digit. The formatter only moves them onto separate lines, which keeps the bytes the same.

The behaviour shouldn't change at all: every declaration, signature and default argument keeps its meaning. No new test is needed. The existing driver tests should build and pass unchanged, and running the formatter on the files again afterwards should change nothing.